Column rendering no longer takes a chart index from the caller. That index now lives inside the drawing body, where it is built once per rendering, so the drawing tests can no longer draw one column by passing one in. The tests still need to draw a chosen bar range as a lone column and check its text, width and height, without knowing about that internal state.

Today the tests build a chart index with build_chart_index, build a timing map, and pass both to render_column, then call .text() on the result. ChartIndex is becoming a private detail of the body code, next to a ColumnCursor that carries answers and the slide sweep from one column to the next. A ColumnWriter now owns all of that, so the old call shape breaks. I am putting a small helper in the test header instead. It builds the timing map from score.events, makes a ColumnWriter, writes bars start..end into a TextBuffer, and returns the text with column_width and column_height. It keeps a text() accessor, so existing call sites that use .text() probably need no edits.

Each call gets a fresh writer, so nothing carries between calls. That is what single-column tests want. The SlideStepsDrawInListOrder test drives one writer through consecutive columns and compares the joined output against separate single-column draws, which checks that carried state does not change the output for that chart. I also include score/finish.h. The finishing steps are leaving the score header, and the hand-built charts here probably rely on them.